On the real Mars scene, error-map reports Original Statistics that look wrong: fewer shots are counted than should be, and the minimum, maximum, mean and standard deviation shift with them. The points near the edge of the DEM should be included so the reported figures are correct. This matters for every DEM and shot-file combination the test covers.

The test runs the kalvex program on several DEM and shot-file pairs: dem180.tif with shots.csv, dem180.tif with shots.dbf, and dem360.tif with shots.csv. It expects the same Original Statistics block from each. Today the expected count is 11829. The sampling or bounds logic probably drops about twenty shots, most likely ones near the edges or the longitude wrap, so the count is too low. Those dropped shots also shift the extrema, the mean and the deviation.

I am fixing the sampling code itself, not loosening the test. Once the fix is in, the expected block changes: the count becomes 11849, the minimum -939.796, the maximum 540.981, the mean -102.785 and the standard deviation 195.734. The test keeps looking for one exact block across all three inputs. That pins down two things: the 180 and 360 DEM conventions give identical results, and the csv and dbf readers agree. I still need to check that the other statistics blocks the program prints shift in line with this one.